In the Equation, Algebra and Graph editors, the bordered white boxes that show a result cut the text off when the result runs long. This happens with very large, very small or negative values, with exponent forms, and after rounding. In the statistics editor's charts, the labels under the axis and the value labels up the side can run past the picture's edges or print over each other. This is worst when a class is very wide or a frequency is near the 16-bit limit. A learner then reads a wrong or partial number. Every result should read whole, and every chart text should sit inside the picture without overlapping.

Today an editor's result box is a plain QLabel built by MakeResultLabel. It gets the editor's font, a box frame and a white background. The editors set its text directly, for example with setText(ResultText(...)), clear() or setText("0") in AlgebraEditor. Nothing compares the text's width with the box, so a result like 2^70 or 1/3 * 1E-300 with long digits simply runs past the right edge. On the chart side, PrintRowLabel prints each row label centred at one fixed size, with no check against its neighbours. PrintValueLabel prints right-aligned at size 8, with no regard for the vertical axis title's column. Wide classes or large frequencies therefore make texts collide or leave the picture.

For the results, I want one place that knows how to show a result in a box of fixed size, rather than each editor measuring its own text. So the result boxes become a dedicated QLabel subclass that the editors call through showResult. MakeResultLabel returns it, and AlgebraEditor::Label4 and GraphEditor::Label4 hand it out. How that class makes a long result fit still needs settling in its own file. Because it stays a QLabel, the tests can keep treating the boxes as const QLabel*.

For the charts, the row labels should be fitted the way the topic charts fit theirs. They stay at the given size where neighbours keep a blank's width apart. Otherwise they drop to the largest smaller size down to the smallest fitted size. If none of those works, every second or third label is printed, as few left out as needed, so they never overlap. The value labels need to start right of the vertical title's widest letter.

The tests have to judge "whole" the way QLabel actually lays the text out. When indent is negative and the frame width is positive, QLabel indents by half an 'x'; otherwise the indent is max(indent, 0). So a result reads whole when that indent plus the text's horizontal advance fits the contentsRect width, and the font height fits its height. For charts, each text held by both ends must stay within the whole picture up to the edge tolerance, and TextsOverEachOther must report nothing.

The sweeps should type 999999999999999, 0.0000001, -999999999999999 and -0.3333 into every variable, then evaluate the long expressions. In the Equation Editor each result is checked both as is and after pressing Rounding. In the Graph Editor the sweep runs with Format y off and on. In the Algebra Editor it starts from the samples, which needs ParagraphBreak set.

For statistics, each case is tried on every chart type from FrequencyPolygon to PieChart. The cases are a first class 1000, 50000 or 0 wide, a class from 50000 to 99999, and a frequency of 32767 first or at row 12. A chart type whose cells for a case are disabled skips that case. One known limitation remains: the unequal histogram sums class widths in 16 bits, so a class 50000 wide is left out of the sum. For those cases the test expects the "Overflow" skip instead of failing. Each failure message names the chart and the entries typed, and the input form and editor are unloaded between cases so that each case starts clean.